When a block renders as silence, or when a watermark text is too long to write, the engine logs a WARNING from inside the host's audio callback. glog opens a new log file the first time a severity is used, so the first such warning opens a file on the real-time thread. These notes should be logged without that file open happening mid-callback.

In getEngineOut, after engine_->getEngineOut runs, logQuietly logs up to two things. One is a block failure from lastBlockFailure(). The other is a watermark refusal, logged once each time refusedWatermarkText() changes to a nonzero count. Both use LOG(WARNING), while the routine "get engine out finish" line just after them uses LOG(INFO). glog keeps a file for each severity and opens it on that severity's first line. So the first failed block or refused watermark opens the WARNING file inside the audio callback. I could open that file earlier, at setup, but dropping both lines to INFO is simpler. INFO is already written on every block, so its file is open before either note appears.

The message text and the once-per-change logic for the refusal stay as they are, and I'll add a comment saying why these lines are INFO. Other LOG(WARNING) calls that run on the audio path probably need a look too. A test is hard to write, since it would have to watch glog open files. At most it could check that the messages still appear at INFO.